Several test files each carry their own copy of the code that runs a helper Python script through /usr/bin/python3 and collects its output. The copies have drifted: some check the exit status, some trim trailing newlines. One shared way to run these scripts is wanted, so every test behaves the same and a fix lands in one place.

In this fixture, the helper writes a dbfread script into the temp directory. It then runs it with popen on "/usr/bin/python3 script 2>&1" and reads the output into a string through a 512-byte buffer. If popen fails it returns an empty string, and it ignores pclose's result. The same loop appears in the other test files with small differences: buffer sizes, whether the exit code is checked with EXPECT_EQ, and whether trailing newlines are stripped. I will move all of them onto a shared header, tests/common/python.h, with testutil::RunPython and a trimmed variant.

This fixture keeps its trailing newline, so it uses the untrimmed RunPython. That keeps its callers' expected strings as they are. I still need to check how the shared helper handles a popen failure and a nonzero exit, and whether it now adds a failure where this code stayed silent. The existing tests that parse the script output should still pass unchanged.